The databank-backed tests check azeotrope locations, but nothing checks the databank's DECHEMA NRTL pairs against measured isobaric phase data. Nothing checks whether the UNIFAC-LLE variant really produces a liquid split either. A wrong or transposed NRTL parameter, or a broken LLE parameter table, could go unnoticed as long as the azeotrope surveys still pass. I want tests that compare bubble-point temperatures and vapour compositions at 101.325 kPa with published T-x-y data for ethanol/water and methanol/water. I also want a test that UNIFAC-LLE splits water/1-butanol at 25 °C into two liquids close to the measured mutual solubilities.

Right now the published-data tests for the databank only cover azeotropes. The UNIFAC survey, for example, only requires that at least 85% of the known binaries are found. That checks where special points fall, not the shape of the whole curve. An NRTL pair could have its τ or α slightly off, or its ij/ji order swapped, and still put an azeotrope close enough to pass. The LLE-regressed UNIFAC table has no check that tests it against liquid–liquid behaviour at all.

For NRTL I will build a problem with `databankProblem({a, b}, "NRTL")`. First I assert that the first pair's source names the ChemSep NRTL set, so the test fails loudly if some fallback supplies the parameters. Then I run `FlashPV` at 101325 Pa with vapour fraction 0, which gives a bubble point. I compare T in °C and y[0] with tabulated points. For ethanol/water I use the Carey and Lewis data as given in Perry's, which ends at the azeotrope (0.8943, 78.15 °C). For methanol/water I use the usual McCabe–Thiele textbook set. I set the tolerances at 1 K and 0.03 in y. These points are the kind the DECHEMA pairs were regressed to, so a good set should land well inside those limits, and a bad one will not. I considered using a single azeotrope check here, but it would repeat what the existing tests already cover and would miss errors in the dilute region. The x = 0.02 water-rich points are where transposed parameters show most clearly.

I am checking the converged status before reading `r.t` and `r.y`, so a flash that fails to converge shows up as a failure rather than as garbage values. The message on each expectation includes the component and x, so I can tell which point broke.

For LLE, a full three-phase flash is more machinery than I need. I use the primitives directly. `LiquidUnstable` at 298.15 K and z = (0.7, 0.3) must report instability and return a trial composition. `LiquidSplit`, seeded with that trial, must converge to two liquid compositions. The order of xa and xb is not guaranteed, so I take the min and max of the butanol fraction. The IUPAC-NIST values are 0.019 in the water-rich phase and 0.49 in the butanol-rich phase. UNIFAC-LLE is a predictive model, so I allow a factor of two on the dilute side and ±0.1 on the butanol-rich side. That is loose enough to tolerate the model's normal error, but still catches a missing split or a collapse to a single phase. The feed of 0.3 butanol lies inside the two-phase region on both the measured values and the bounds, so the split should exist.

In the same change, a server test opens a problem file whose components come from the databank (by name and by CAS number, with one id override). It then checks that UNIFAC finds the acetone/chloroform maximum azeotrope. These new tests need no new helpers; `databankProblem` and `mixtureOf` are probably already present in this file.